The main window toolbar shows the program icon where the header image belongs, and the address and close-info image slots are empty. The toolbar should show the proper header, address and close-info artwork so the frame looks complete and matches the intended design.

Right now `MainFrame::BuildToolBar` creates three image controls through `AddImage`. The header slot is filled with `PaltrixIcon().pixmap(32)`, which just reuses the app icon at 32 pixels. The address and close-info slots get no pixmap, so they render blank. The cause is simply that the code never supplies the real artwork for these slots.

I'll put the three images in their own small unit under app/ui, with one accessor per slot, next to app_icon. That keeps the pixmap loading out of the frame code and lets other code reuse it. The toolbar then sets each pixmap directly on the label that `AddImage` returns. The new source file also has to be added to the build. I should check whether `app_icon.h` is still needed here once the header no longer uses `PaltrixIcon`. A test should confirm that all three labels, found by object name, end up with non-null pixmaps.